The date-time tick layout code is hard to read. Its internal helper types use a "T" prefix, which makes them look like the public settings and layout types even though they never leave the file. The clock-level table and its lookup function have names that do not say what they hold. The comment on the step-picking helper promises a returned value it does not return. The year walk never says which years it draws. I want clearer names and accurate comments so the next person can follow the walks without reverse-reading them. Tick output must not change.

The file lays out date-time ticks. `LayoutDateTimeTicks` picks a level with `ChooseDateTimeLevel`, builds a small range value from `s.RangeLow` and `s.RangeHigh`, and hands it to one of `WalkYears`, `WalkMonths`, `WalkDays` or `WalkClock`. That range struct is named `TRange`. The clock walk gets its per-day unit count and its major and minor step columns from a `TClockUnit` returned by `ClockUnit(level)`. Both names carry the same "T" prefix as the public `TDateTimeSettings`, `TDTLabel` and `TDateTimeLayout`. A reader naturally assumes they belong to that public surface, but they are file-local helpers.

I am renaming `TRange` to `Range`. `TClockUnit` becomes `ClockSteps`, because the struct is mostly a table of step sizes and not a unit. `ClockUnit` becomes `StepsOf`, which reads naturally at the call site: `StepsOf(level)`. I am keeping the local variable `unit` in `WalkClock` as it is. The struct still carries `PerDay`, and `unit.PerDay` and `unit.Major[column]` read fine. The four static constexpr tables keep their values exactly. Only the type name changes. I also thought about moving these helpers into a named namespace instead of renaming them. The prefix is the actual source of confusion, though, and dropping it is enough.

The comment on `LargestStepIndex` says it returns "the largest entry … with its index". The template returns only a `std::size_t`, and callers such as `WalkClock` index the array themselves with `unit.Major[column]`. I am rewording the comment to say it returns the index of the largest entry that is <= limit, and 0 (the first entry) when none is. That makes the fallback explicit.

The year walk computes its first year as the smallest multiple of `minor` that is at least `start.Year`. When that lands on `start.Year` but the start date is after 1 January, it moves on by one `minor`. So the first visited 1 January never falls before the start's calendar date, and it is the same day only when the range starts during 1 January. I am adding a comment just before the loop that states this. It explains why each year the loop visits is drawn, so nobody adds a redundant lower-bound check later. The other edge to keep in mind is unchanged: the loop still stops at `detail::kLastCalendarYear` and after `kMaxTicksPerPass` visits.

Outside this file, the header's level table reads awkwardly. Its "up to" rows mix the vertical and horizontal thresholds in one column. I want it rewritten with "<=" and ">" and with the horizontal-only cut-offs in the horizontal column. Its paragraph about where walks end should also say plainly that no tick lies after 9999-12-31. The month-name test file is also being trimmed. I still need to search the project for any other use of `TRange`, `TClockUnit` or `ClockUnit`. They look file-local, but if another translation unit named them, it would break at compile time rather than silently.

Since the intended behaviour is identical, the existing layout tests are the main check and should pass unchanged. A test worth pinning, if one is missing, covers the year walk's first tick. A range starting mid-year should get its first tick on the next suitable 1 January. A range starting during 1 January of a year that is a multiple of the step should get a tick on that same day. A clock-level case with a span just below and just above a major step would also pin the index `LargestStepIndex` returns, including its first-entry fallback.